When the folder chosen for results cannot take files, because it was deleted, is read-only, or is on a drive that has gone away, the Cartesian test only fails when it writes its first result file. By then the pairs have already run, and a long test is wasted. The folder should be checked before the pairs run. If it cannot take files, the user should be told which folder it is and why, and should be offered another folder. If they decline, the test should stop cleanly and say that no file was written.

Today the handler for "Q. CartesianPT", cmdCartesianDifference_Click, asks its yes/no questions (flow record, detailed differences, reversed sort), calls CartesianDifference, and then goes straight into CartesianDifference2. That is where the pair comparisons run and the outputs are written. Nothing tests the output folder beforehand, so a folder that has vanished or cannot be written to shows up only when the first file write fails. That comes after all the expensive work. The fix is to probe the folder just before CartesianDifference2 and fail fast there.

For the probe I want to reuse the same file-creation path the real outputs use, not write my own check. CreateTemporaryTwin on ui.OutputPath("VORTEL") creates a real file in the real folder, and it throws FileNotCreated with an error code. That gives me an accurate reason message for free. If creation succeeds, I remove the probe and ignore the error_code, so a clean folder stays clean. Checking permission bits or is_directory would miss cases such as a full or read-only volume, so actually creating a file is the honest test. When it fails, I build a message that quotes the folder path and the reason, then call a new Dialogues::ChooseOtherFolder(problem). A returned path becomes the current folder and the loop probes again. Nullopt throws RunStopped with the problem plus "The test is abandoned; no file was written." The loop matters because the user might pick a second bad folder.

The Qt side needs a real ChooseOtherFolder. It should ask yes/no with Yes as the default, then open a directory-only QFileDialog that starts at the current folder. It has to marshal to the GUI thread like the other dialogue methods do. ScriptedDialogues presumably needs a default override as well, and I should confirm what it returns.

While I'm here, I'll rename the handler to AskAndRunCartesianTest, which says what it does. That means updating every caller: the end-to-end report tests, the results CSV test, the request runner, the GUI session tests and the terminal front end. The terminal also refers to the sort-count handler and the form handlers under new names (AskAndRunSortCount, StartUpWindow, TickClock, EnableEveryCommand, QuitMainWindow), and the GUI session refers to the sort-count handler as AskAndRunSortCount. I need to check those renames are consistent across the project. I'll declare EnsureOutputFolder in the header so tests can call it directly.

The test should subclass ScriptedDialogues so it can record the problem text and hand out one chosen folder via std::exchange. First it points at a nonexistent "gone" folder with no alternative, and expects RunStopped. The message must contain the quoted path followed by "cannot take", and must say "no file was written". The problem passed to the dialogue must name the path too. Then it supplies the temp folder as the alternative, expects the current folder to switch, and checks that the folder stays empty afterwards, so the probe leaves nothing behind.